Excavated (inactive) elements leave their nodes' rows in the global stiffness matrix empty, so the system can become singular. Every unknown of each node of an excavated element should get a unit diagonal, and shared nodes should accumulate one per element. Band storage and block-sparse storage must produce exactly the same matrix. The value-only pass should still skip this term like every other matrix term.

GlobalMatrix has two storages. In band storage, entries are added straight into gmat. In block-sparse storage, an element first fills emat, and scatter_emat_sparse then adds emat into the blocks of the pattern. Nothing at present gives an excavated element's nodes a diagonal, so their rows stay empty. I am adding assemble_unit_diagonal(k, nodes), which loops over the ndf unknowns of the node at position k. Like the other terms, it returns early when ivalueonly_ is 1. In block-sparse storage it assigns 1.0 to emat at local index (k−1)·ndf+f. In band storage it calls add_band at global index (nd(k)−1)·ndf+f. Assigning rather than adding in emat means calling it twice for the same position cannot double the value. The scatter then adds emat into gmat per element, so a node shared by two excavated elements receives 2. This matches band storage, which also adds 1 per element.

The test uses 4 nodes with 2 unknowns each and excavates elements {1,2,3} and {2,3,4}. It zeroes emat before each element and calls the sparse version twice per position. It then checks that all 8×8 entries in both storages are diagonal with values 1, 2, 2, 1 per node, and zero everywhere else. A node listed twice within one element is an edge case I am not covering here.